Loading large DXF files spends too much time matching each group to the entry of the record description that stores it. Every group code goes through a binary search of the description's sorted code index, even though codes are small and the description is known at compile time. The group reader also cannot tell whether a record will ever use the text of a subclass marker (100) or an owner (330), so it always converts them. Group lookup should be a constant-time step, and a description should say which of these texts its records need, so that loading gets faster.

Today `DxfDescription::find` runs `std::lower_bound` over `index`, the (code, entry) pairs sorted by code, for every group of every record. Most of those codes are below 1000, and the description is built by `DxfDescribed` as constexpr data, so a dense table from code to entry position can be built at compile time. A lookup then becomes one bounds check and one load. I'll store it as a span of `uint8_t` holding the entry position plus 1, with 0 meaning no entry, and size it to the highest code in `kIndex` plus 1. Any code at or above that size has no entry, so `find` can return null at once without searching.

A byte only works when positions fit, so I'll build the table only when `entries().size() < 255`. Otherwise the span is empty and `find` falls back to the sorted index, which I'll keep as `search`. That also gives tests a reference to compare against. A description with no codes gets a one-slot table holding 0, and it still answers null for every code. I'd rather keep a fallback than widen the table to 16 bits for every description, because the big descriptions are probably rare and the small table stays cheap in cache.

The entity reader and the group reader are gaining a way to skip work per group, and the description has to feed them. I'll add `takesRecordParts`, computed at compile time: it is true when any reading entry (`dxfReads`) has code 100 or 330 among its axes, or when a list part's list takes either code. The group reader can then leave those texts, and the owner's handle, unconverted for records that never look at them. The struct defaults this to true, so a description assembled some other way keeps the old behaviour. I'll also record `lists`, the positions, in file order, of list-part entries that can open a list, leaving out `ListElements` entries. The code that uses these probably walks them when a group may start a list, and how it does so still needs a look.

Both of those computations have to ask whether an entry is a list part. Testing `entry.list` against null during constant evaluation fails in a build that keeps null checks. So I'll add a plain `listPart` flag to `DxfField` and set it in `dxfListEntry`, which is the only maker of list entries. The existing `list` pointer stays as it is for runtime use.

`dxfFieldHasCode` is now called for each reading entry with 100 and 330, so I want its common answer to be cheap. I'll compute a signed offset, reject it if it is negative or at least `10 * axes`, and only then test `offset % 10`. Most codes fall outside the range and never reach the modulo. The result is the same as the old expression for all inputs: the old division bound `(code - field.code) / 10 < axes` on a non-negative multiple of 10 is the same as `offset < 10 * axes`.

Tests should check that `find` and `search` agree on every code from 0 to well past the highest index code, for a typical description. A description of 255 or more entries should also still resolve its codes through the fallback. `dxfFieldHasCode` needs its boundaries covered: code just below `field.code`, the last axis, `field.code + 10 * axes`, and an offset that is not a multiple of 10. `takesRecordParts` should be false for a description without 100 or 330, and true when 330 appears only inside a list. `lists` should skip element entries and keep file order.